The serve command follows a controller's state through polling, but it says nothing when the controller writes a new record to its event log. The only way to see those records is a full log read. While the service runs, each new record should come out as one event, in order, exactly once. Records written before the service started should not be reported, and nothing the controller has not actually written should be reported. An operator watching the journal or MQTT then sees log activity as it happens, and a poll should never grow into a whole log read.

Today a successful poll in the serve loop compares the old and new snapshots through stateEvents and emits what changed. Nothing looks at the event log. The log code can read the two ring positions, but only inside readFullLog, where the memory read at kLogPointerAddress is inlined. It can also read a single record by index with readSingleRecord. To follow the log from the service, I pull the ring-position read out into its own function, readRingPositions, that returns next and oldest. readFullLog then uses it too, and its behaviour stays the same. After a poll succeeds, a new followLog step runs. It first syncs to the newest record without reporting anything, since older records belong to the log read. After that it reads the next slot each poll, up to a bounded count, and turns each accepted record into a LogRecord event with RECORD and SLOT fields and, when the record's time is valid, a TIME field.

The tricky part is sync. The next pointer names a block, and the newest record may lie in the block before it or further on. So I start the search a little before that point and walk forward a bounded number of reads while the numbers keep rising. When both positions are zero the log is empty, and the first record is number 1 in slot 1. The follower's acceptance logic lives in a small LogFollower in fleet so it can be tested alone. It only takes the exact next number in the next slot, wraps the slot ring, and rejects repeats, a stale record the ring has not overwritten yet, and erased slots (0xFFFFFFFF). If a read fails, I stop for this poll and retry at the next one, rather than skip ahead.

The alternative would be to run readFullLog periodically and diff the results. That is far too heavy for a poll loop, and it would duplicate the logic of the log read. Reading one record at a time with a short wait keeps each poll small.

For the end-to-end test I use the demo transport. A timer turns on live logging in the sim firmware and advances its clock, so it keeps writing records, while serve runs with a one-second poll against a recording journal. The test checks that at least six LogRecord events arrive and that their RECORD numbers are consecutive. Every number must be greater than the written count from before serve started and no greater than the written count afterwards. That pins down in-order, once-only delivery without any backfill or invented records.